Turkish discs keep their menu texts and date words in a strings.ini on the disc, written in the Turkish code page (Windows-1254). Nothing yet checks that a Turkish disc shows those texts and never falls back to the built-in table, or that other languages ignore the file. There is also no easy way to see what a given disc would display. I want `kavlo-tool text`, `special` and `date` to print, in UTF-8, what the menu would show for a disc directory (`--disc`, `--pc`, optional `--lang`), and tests that pin all of this down.

Right now the Turkish path is only covered in its degenerate form. The existing LoadString test builds a Turkish MessageTexts without a strings file and checks that message 291 comes back empty even though BuiltInMessage(291) has text. That shows the "no fallback" rule, but nothing checks the positive case: reading A-keys from the [MAIN] section of a real strings.ini on a CD-ROM drive, decoding it as Windows-1254, and substituting into special messages.

I want the tests to use a real PosixFileSystem over a temp directory, with D: mapped as a CdRom, and a real IniFile and ProfileCache. A fake file source would skip the drive mapping, the Windows-path lookup (D:\KAVLO\strings.ini) and the raw code-page bytes, and those are where Turkish discs break. So I write the file with FromUtf8(..., Windows1254) and compare results through ToUtf8 with the same code page. The cases I care about are these. 291 comes from the file. 205 exists in the built-in block but is empty for Turkish. LoadSpecial replaces only the first %1, so "%1 ve %1" becomes "C:\X ve %1". Czech (language 1) ignores the file completely: 191 stays "NASTAVENÍ" even though the file has a bogus A191, and 291 equals the built-in text.

Dates need their own test next to CreateDate, because Turkish month, season and status words live in A301 through A318. I write all eighteen and check the output. The month and status words come back with ASCII letters uppercased and Turkish letters untouched ("MAYıS", "ÇıKTı", "AçıKLANMADı"). Season code 1Q04 gives "İLKBAHAR 2004", and 5404 gives "Kış 2004" as written. NEXT is different: it is Czech whatever the disc language, so I decode it as Windows-1250. Without the file a Turkish date has no words at all. "0504" gives " 2004" and "00" gives an empty string. The expected strings are the contract, whatever the reason for each casing.

For the tool I test through the real executable, not by calling its internals. The contract is what a person typing `kavlo-tool` sees: UTF-8 on stdout, a newline per result, exit code 0, and the debug box going to stderr. I run it with popen, send stderr to a file in the temp dir, and decode the exit status with WIFEXITED and WEXITSTATUS. The disc gets a kavloxp.ini with Debug=1, so the tool goes through the same start-up as the menu and picks up debug mode. A malformed date like XX04 then prints an empty line, exits 0, and reports "Wrong date format" on stderr. The `--lang` cases cover French-style "MAI 2004" for language 5, and Czech text and special output where the argument itself contains a non-ASCII character (Ž) that has to survive the round trip.

Paths are passed inside single quotes, so temp directories with spaces are fine. Arguments with backslashes, such as C:\GAMES, are also single-quoted in the cases, so the shell leaves them alone.

Outside this file, the test target needs a KAVLO_TOOL_PATH definition pointing at the built tool and a build dependency on it. The target also needs to link the POSIX file system, the profile code and the temp-dir support helpers. The tool itself needs the `text`, `special` and `date` subcommands with `--disc`, `--pc` and `--lang`. Both test files gain the POSIX file system, profile and temp-dir includes.